The recorded-minute test already puts the monitoring client, the server and the client that dials the modem on X displays of the test's own and checks what their windows show. The notice receiver is the exception: it runs with no display at all, so nobody checks that its window really lists the alarm that the motion camera sends during the minute. I want the receiver to show its window on a display of its own, and a test that proves its list shows that alarm. The check should be exact: no pixel may differ from a receiver given just the logged notices, and the list must visibly differ from an empty one.

At the moment the recording sets up three X desktops, one for the monitoring client, one for the server and one for the dialling client. The receiver is launched through KOVA_SECOND_HOST between kServerAddress and kReceiverAddress with no display. The comment gives the reason: on the client's desktop, its alarm window would take the keys the test types into the client. So nothing ever draws the receiver's list of notices, and the alarm is only checked in the log text, which g_minute->noticeLog appears to hold.

The fix for that worry is not to leave the receiver off a screen but to give it a screen of its own. I'll add a fourth XDesktop, receiverDesktop, and set receiverOptions.display only if DesktopUp succeeds. That is the same guarded pattern the dial step uses, so a desktop that never comes up leaves the option empty instead of failing the setup.

I could check the window by hand-coded expectations, such as row text, colours or positions. That would be fragile and would repeat the program's own drawing. Instead I'll compare against a reference: a second notice receiver fed exactly the notices the first one logged. If the two lists render to identical pixels, the first receiver shows precisely what it logged. Comparing with an empty list as well guards against a vacuous match where both windows are blank or the list never paints. The comparison lives in a new step, CheckNoticeList, in its own header next to the other step headers. It takes an XWindowDriver on the receiver's display, the receiver's pid, the contents of its log file (named VododIvevod.LOG, which is unclear as a name but is what the receiver writes), the options for the second receiver, and server.Port(914). That port is probably how the step reaches the reference receiver or feeds it notices, and I still need to check that in the step itself.

SecondReceiver builds those options. The program is KOVA_NOTICEDESK_PROGRAM, the root is a fresh "second-receiver" folder under the minute's root made with mode 0700, the port is 914, and the display is the server's. The reference runs on the test's host, not behind the second-host launcher, so its window can share the server's desktop without stealing keys from anything that types. Timing matters here. The check must run after the minute ends, so the alarm has arrived and the log is complete. It must also run before receiver.Stop(), while the window still exists. So I'll put it right after server.Stop() and the stopped timestamp, and store it in a new noticeList field on RecordedMinute.

The new test, TheNoticeReceiversListShowsTheAlarm, asserts an empty failure string first, so that a missing display or a step error is reported plainly. It then requires that some logged notice reads "Alarm : " plus the motion camera's name, with a time between started minus one and stopped plus one. The one-second slack allows for timestamp rounding at both ends. When that fails, it prints noticeLog. Finally it requires zero differing pixels against the reference, more than zero against an empty list, and that the second receiver exited with no sanitizer report.

The file's header comment should also gain a paragraph. It should say that every program with a window shows it on an X display, and what each window demonstrates, including that the receiver's list shows the alarm's notice.